The error log decoder in the command-line tool leaves out when each error happened, even though the controller writes a time after " at " on every "Error:" line. Both the text report and the JSON output should give that time: the text header in a form like "Error 1 of 1 (10:22, at character 0)", and a "time" field in JSON. Also, the JSON texts for the control status, axis status and hardware status contain raw "\r\n" sequences that scripts must split themselves. Each of these texts should be an array of its lines instead.

Today ErrorBlockText opens each block with "Error N of M (at character X)", or a longer note when the block ends before its encoder line. Nothing in it says when the error occurred. ErrorBlockJson writes ecText, ctrlText, staText and hwsText with JsonString. The status texts join several lines with "\r\n", so the JSON carries strings like "Forward limit reached\r\nAxis on target position". That is awkward for any program reading the output. The parsing side now fills a Time member on ErrorInfo from the text after " at " on the "Error:" line, with outer spaces trimmed, and that member may be empty. This file has to show it.

In the text header I put the time first and then the character position, separated by a comma: "(10:22, at character 0)". When Time is empty, the header keeps its current form, so logs without a time read exactly as they do now. The incomplete-block note stays after the position in both cases. In JSON, "time" always appears as a string, placed before "at". A missing time becomes "" rather than the field being left out, so consumers always find the key.

For the multi-line texts I add a small JsonLines helper in an anonymous namespace. It runs the text through SplitLines and builds a JSON array of JsonString items. The obvious alternative is to replace "\r\n" with "\n" inside a single string, but readers would still have to split it, and an array states the structure directly. I use it for ctrlText, staText and hwsText. ecText stays a plain string because the error-code text is a single phrase. Commas are placed by checking whether the output already holds more than the opening bracket. An empty first line still adds the two quote characters, so the separator logic holds even then.

One edge case is ctrlText for boards other than 628, where the input is an empty string. Whether that becomes [] or [""] depends on how SplitLines treats empty input, and I need to check that. Probably [] is the right answer. The help text for the errors command should say that the output includes the time and that JSON texts are arrays of lines. It belongs in the CLI's help.

The tests should pin down several things. The JSON fragment must read "ctrlText": ["Emergency Stop"], "time": "10:22". The axis entry must have staText as ["Forward limit reached", "Axis on target position"] and hwsText as ["Stopped"]. The text header must be exactly "Error 1 of 1 (10:22, at character 0)". The count of opening braces must stay at five, since arrays add brackets, not braces. A log whose "Error:" line has no " at " should be covered too, so the bare header form and "time": "" are both confirmed.